When the same colour picture appears more than once on a page, for example because several objects show it or a file holds several images of one picture, the vector output repeats the full pixel data each time it is drawn. Pages get large and slow to write. A colour picture does not depend on the current text or background colours, so it should become one image in the document that every use on the page shares. One-bit pictures, which take their colours from the context, must keep rendering as they do now. Cropped and scaled pictures must look the same as before.

Right now `VectorPainter::picture` builds a fresh Cairo RGB24 image surface on every call, sized to the requested `part` (w by h). It fills each row either from `source.bit` mapped to `oneColor`/`zeroColor` for 1-bit bitmaps, or from `source.row32` offset by `part.left` and masked to `0xFFFFFF` for 32-bit ones. It then translates and scales, sets that surface as the source at the origin, and fills the rectangle 0,0,w,h with nearest filtering. Because every call makes a new surface, Cairo sees a distinct image each time. A backend that embeds images, which is probably the reason for this path, then writes the pixels again for each object.

The 32-bit case is the one I can share. Its pixels depend only on the bitmap, not on the device context. The 1-bit case depends on the colours in effect, so one bitmap can come out differently on each call, and I leave it building its own per-call surface. For colour bitmaps I want one Cairo surface per `Bitmap` held for the life of the painter. The painter lives for one page and the bitmaps outlive it, so keying a map on `const Bitmap*` is sound: no address can be freed and reused while the painter still holds it.

I could cache by bitmap plus `part` rectangle, but that would still give one image per distinct crop. Converting the whole bitmap once and pointing into it is simpler and shares more. The cost is that a picture drawn once with a small crop now converts and probably embeds the whole bitmap. I accept that, because the comment I am adding is about repeated use. To point into the whole image I pass `-part.left, -part.top` as the source offset in `cairo_set_source_surface` and keep the fill rectangle at 0,0,w,h, so only the part is painted. The 1-bit path keeps offset zero. Nearest filtering means pixels next to the crop are not blended in at its edges, which matters now that those neighbours exist in the surface.

The painter has to own the cached surfaces. I need a destructor that calls `cairo_surface_destroy` on each entry of `images_`. I also need to delete copying in the header, since a copy would destroy the same surfaces twice. The header needs `<map>` and `<memory>`. The new private `wholeImage` returns a raw pointer borrowed from the map. In `picture` I keep a `Surface own` for the 1-bit case and a raw `image` pointer that points to either `own` or the cached surface, so ownership stays clear on both paths. When the conversion first stores a surface, it goes into the map with `release()`.

On edge cases: the early return on empty `part` or `destination` still runs before any conversion, so nothing is cached for no-op calls. Zero-size bitmaps therefore never reach `wholeImage` through this path. I should check that callers keep `part` inside the bitmap. Before, a `part` outside it would have read outside the bitmap rows; now the fill is bounded only by w and h, and the pattern edge decides what shows.

A test should draw the same 32-bit bitmap twice on one page, ideally with different crops and scales. It should check that the output holds a single embedded image and that each placement shows the right pixels, with the cropped region at the right offset. A second test should draw one 1-bit bitmap under two colour settings and confirm that both colourings appear, so the sharing never reaches 1-bit pictures.